When the main frame sits near the right edge of the screen, the notes window opens just past the frame's right edge and can land partly or wholly off screen, where it cannot be seen or reached. It should still open beside the frame, but always stay within the screen.

Today, when UpdateNotesWindow first creates the notes window, it places it at the frame's screen position shifted right by the frame's width. Nothing checks that this point, plus the window's own width, fits on a monitor. On a maximised frame, or one pushed to the right, the notes window ends up past the screen's right edge. The other changes give the notes window a top-level sizer and call Layout(), which probably helps its size be settled before it is placed.

I'll keep "to the right of the frame" as the preferred spot. I find the display the frame is on with wxDisplay::GetFromWindow and take its client area, so taskbars are left out. I clamp x so the window's right edge stays inside that area, and never let x drop below the area's left edge. If no display is found, I leave the position as it is. y is not clamped. A test could place the frame at a display's right edge and check that the notes window's rectangle is inside the client area.